When the reference chart's files cannot be read, the reference window still opens, shows a broken or empty chart and only then warns. Each row depends on both files, so there is nothing useful to show. The window should report the problem over the main window and stay closed.

Right now frmReference::Load lays out and centres the dialog, then calls LoadReferenceChart, fills the chart, and finally calls ShowUnreadable on itself. LoadFrmReference always returns the window. If either file fails to read, the user gets a dialog whose rows mean nothing, plus a warning attached to it. I want the file check done first. If LoadReferenceChart returns a message, I show it with ShowMessage over main_, falling back to this when there is no main window, and report failure. Load therefore returns bool, and LoadFrmReference returns nullptr when it fails. This follows the same pattern as frmNigate, which now reads its best run time in LoadFrmNigate before the dialog exists. The existing "names the file and still opens" approach does not fit here, because a half-filled reference chart is not a usable window.

Callers of LoadFrmReference probably need a look so they cope with a null return. The shared unreadable-file test should stop listing frmReference, because it asserts that the window still opens. A new test should check that an unreadable detail log produces a message and a null window.